The list of commands the page can call is spread over several places that must agree by hand. The argument decoder keeps its own chain of name comparisons, whether a name is a command at all is answered by asking that decoder, and which commands run in the background is a separate hard-coded check. Adding or renaming a command means touching all of them, and they can drift apart silently. I want each command described once, in one place, with its argument shape, thread and what it touches. Argument decoding and error texts must stay exactly as they are.

Today `decode_command_args` takes a command name, walks an if-chain, and either dispatches to `decode_path_args`, `decode_render_args`, `decode_thumbnail_args` or `decode_waveform_args`, builds a `LookLutArgs` inline for `bake_look_lut`, returns `NoArgs` for five names, or returns nullopt. Those decoders all sit in the anonymous namespace, so the chain is the only way to reach them. The commands module then derives `is_command` from whether this returns a value, and keeps `runs_in_background` as its own comparison of two names. The name-to-shape mapping therefore exists twice.

I am moving the mapping into a registry in the commands module, where each entry pairs a name with its decoder, handler, thread, touched resources and key descriptions. To make that work, this file stops dispatching by name and exposes one decoder per shape. I am narrowing the anonymous namespace so the shape decoders become public, while helpers such as `decode_filters_arg` and `render_list_problem` stay internal. I am also pulling the look-LUT decoding out into its own function and adding a no-argument decoder, so every registry entry has a decoder with the same signature. I prefer this over keeping `decode_command_args` as a thin wrapper in this file. A wrapper would still carry a second list of names.

The behaviour has to stay the same. The bodies of the path, render, thumbnail and waveform decoders do not change. The look-LUT decoder reads "filter" through `decode_string_arg` exactly as the inline code did. The no-argument decoder ignores its input, just as the old `NoArgs` branch did. Error texts keep the "invalid args `" prefix that the fuzz check relies on.

The header needs the six declarations in place of `decode_command_args`. Anything that called the old function must move to the registry. The fuzz check still looks up "run_plan" and "export_file" by name, so the registry side probably needs a by-name lookup, and I need to check that. Tests should pin down three things: every registry entry either succeeds or fails with the "invalid args `" prefix on arbitrary JSON, run_plan and export_file decode alike, and the set of names and background flags matches the old ones.